Two problems come up with trial files. A binary record whose stored prescription id is not a number is refused whole with "Data type mismatch in read data.". An id too large for the record to hold exactly could come back as a neighbouring client's number. Such a trial should open normally, with the id read as none. Separately, "Error saving data to file." does not say which file failed or why. The message should name both so the user can fix the problem.

Today the binary reader treats a NaN in the prescription id's eight bytes as corrupt data. The whole trial is refused with a type mismatch at level 2, even though everything before it is sound. The id is kept as a double. Above 2^53 − 1 a double no longer holds every integer, so a value there could be read as someone else's number. I want any id that is no number, is infinite, or lies beyond ±(2^53 − 1) to read as 0, with no message, and the rest of the trial read as usual. Values in range keep the current truncation, so 12.9 still reads as 12. The refusal case for a NaN id leaves the corruption tests. A read test should pin the boundaries: exactly 2^53 − 1 is kept, and 2^53, ±2^63, 1e300, NaN and ±inf all give 0. A hand-over test should check that live ids beyond that limit arrive as 0 with the trial otherwise whole.

For saving, saveBinary returns a bare false both when the encoder rejects the steps and when the write fails. SaveText4 alerts with only the bare text. I will let writeFileAtomically report a reason, which probably means checking its other callers. The alert then becomes the message followed by the file and the reason, built by fileNotWrittenText. SaveBinary5 stays silent, because its callers word their own failures. So I add an overload that fills in `why`, and the three-argument form forwards with nullptr so its existing callers keep the same behaviour. An encoder rejection gets its own reason, that the steps do not fit a record. A test should pin the full message for the case where a folder is in the way of the file name.